Several products features cannot be reached from the command system. These are rasterizing a map, landmark-based transforms (plain and GPS-driven), rotating from a polygon, and writing a terrain mesh as OBJ. Their command IDs have no handlers wired up, so invoking them from menus or the command line does nothing. They need to run like the other products commands.

RegisterProductsCommands currently supplies handlers for the classification, NDVI/SAVI, slope, raster calculator and ortho annotation family through registry.Supply. The new commands are never passed to the registry, so CMD_RASTERIZEMAP, CMD_LANDMARKTRANSFORM, CMD_LANDMARKTRANSFORMGPS, CMD_ROTATEFROMPOLY and CMD_WRITEOBJ stay unbound. Those IDs probably already exist in CadCommandIds.h, but that still needs a check. I will register each one beside the existing entries. I also need the headers that declare the handlers: RasterizeMap, LandmarkTransform, TerrainMeshExport, and ControlPointFile, which probably carries shared control-point types for the landmark commands.

Some existing commands pass a second draw callback, such as CmdNdviSaviDraw. These new commands have no interactive preview, so I will use the two-argument Supply overload. I should confirm that overload exists and that a null draw handler is fine for the registry. CmdRotateFromPoly is probably declared in LandmarkTransform.h, but I need to confirm that too. A test should look up each of the five IDs after registration and assert that a handler is present. Dispatching each one should reach the intended function, and no existing registration should be displaced.